The reuse test covers a program P, then a variant Q that swaps exp(x0) for x0 + c0, then P again. It checks that the two sines Q computed are not matched against P's when P comes back. But Q is only ever run through the reusing path. Nothing checks the same P/Q/P pattern when Q is evaluated plainly or as a prediction in between. Those paths may still leave results that a later reusing run wrongly reuses. The test should confirm that P's sines are recomputed however Q was run.

In the test WhatChangedBetweenTwoRunsOfOneBatchIsRunAgain, the scenario "a program P, then Q, then P again, constants unchanged" has three inline lambdas. The first sets instruction 0 to exp, instruction 1 to sin, and instruction 5 to a sin reading instruction 1, with mask 0b100011. The second sets instruction 0 back to opcode 0, the addition. The third restores exp. All three steps use Run::Reusing. The neighbouring scenarios, "a plain evaluation of another program in between" and "a prediction in between", do something simpler: they run a different program once via Run::Plain or Run::Predict, then go back to reusing.

That leaves a gap. The subtle case is a batch where only instruction 0 is written before the two sines. Matching on the later instructions could then wrongly pick up what Q produced, and this is exercised only when Q itself goes through the reusing evaluator. If a plain evaluation or a prediction of Q writes into the same buffers, or leaves the reuse bookkeeping stale, returning to P could reuse the sines Q produced. The current test would not notice. I want the same P/Q/P sequence to run with Q under each of the other modes.

Copying the three lambdas into each scenario would triple a fairly dense block. Instead I'll hoist them to local lambdas beside expOpcode and sinOpcode: functions (set up P), toAdd (turn P into Q) and toExp (back to P). Their explanatory comment moves up with them. The existing P/Q/P scenario then becomes three short steps, and its remaining comment only has to say that the sines Q ran must not match, however Q was run. The lambdas capture nothing. expOpcode and sinOpcode are constexpr, so the lambdas should convert to whatever the Step's function member expects, just as the inline ones did.

For the plain and prediction scenarios I'll append three steps after the existing ones: a reusing run with functions, then Q via Run::Plain or Run::Predict with toAdd, then a reusing run with toExp. The existing steps there first restore opcode 1 or 0 on instruction 3 or 0, so the code is back to its base shape before functions is applied. I need to check that the mutations accumulate on one Code object across steps, which the existing P/Q/P scenario already relies on. The batch-count field stays 1 everywhere, matching the other steps. The "data changed and forgotten" scenario is left as it is.

The test should pin down that after P, then Q run plainly or as a prediction, then P again, the reusing evaluation of P gives exactly what a fresh evaluation gives. In particular, both sines must come from exp(x0) and not from x0 + c0. I'll also check that the new steps compile for every typed parameter T, since the hoisted lambdas take Code<T>& and live inside the TYPED_TEST body.